In the KovPos Reading test's case table, two entries have their trailing comments pushed further right than the formatter's usual two spaces after the code. They should be realigned so the table matches the project's formatting and a formatter run produces no churn.

The case table in TEST(KovPos, Reading) lists input strings, expected P positions and leftover text. The entries for "1:2-3:-4" (a negative end reads back) and "1:2-(3):4" (each field in the standard form) have trailing comments padded with several spaces. That looks like an old column alignment that no longer matches anything. A formatter would probably collapse the gap to two spaces, so as things stand the file would show up as needing a reformat.

I'll set both comments to two spaces after the closing brace and comma, and leave the case values, the comment wording and the loop over cases as they are. This is whitespace only, so no new test is needed. What matters is that the existing cases still compile and pass unchanged, and that running the formatter over the file afterward changes nothing.